Writing a result record needs the latest single-recording harmonic result as well as the interval aggregate, so every caller and test has to keep a separately sized result object just for angle data. The writer should produce each record from the timestamp and the interval alone.

Today `ResultWriter::offer` and `flushPending` take a `HarmonicResult` "latest" alongside the `IntervalAggregate`. The angle columns read their reference phasors from its voltage and current harmonic real and imaginary parts. Every caller therefore allocates a result with the same orders and feeders, usually through the `resultFor` test helper, and passes it through. In this dump test the object exists only to satisfy the signature. The angle data belongs to the interval being written, so I am moving those reference phasors into `IntervalAggregate` as per-phase, per-order voltage and current components. The writer then derives angles from the interval only, and both writer entry points lose the third parameter.

Every call site has to change: the single-file writer tests, the output fault tests, the robustness test for non-finite values, the round-trip test, and this dump test. `resultFor` becomes dead and goes. The round-trip fill routine should now put the angle components on the interval, so the test still pins down that every angle comes back exactly. The dump test only drops `latest`, and its header and per-record lines should stay as they are.